The balancete checks (every record balances, each month opens where the previous one closed, details add up to their account, debits equal credits) only run against the test fixture's own data. Nothing checks the demonstration installation's ledger, which is richer and is what people actually see. I want the same checks run over the demo's BALANCETE files for January to May, read back from the CSV files actually written to disk. The demo should also cover register 10 plus at least seven current-account types and produce no generation errors, so a regression in the real output path gets caught.

Right now the fixture test JaneiroAMaioFechamEntreSi does everything inline. It calls geraMes for months 1 to 5, and geraMes turns each BALANCETE line into a Linha: type, account, key, signed opening and closing with credit nature negated, debits and credits. The test then checks each month's invariants against the previous month's closings. The parsing lives in a fixture method that uses campos, and the checking lives inside a single TEST_F body. Neither can be reached from a test that doesn't use the ArquivoBalancete fixture.

The demo check has to be a plain TEST, because it builds its own InstalacaoDemo, connects to the year database and the PCASP database under the demo root, and drives a TdmGera2017 directly. So I'll lift both parts out into free functions in the anonymous namespace. leLinhas parses a list of lines. verificaMeses takes the months in order and asserts the invariants. geraMes becomes a one-liner over leLinhas, and the fixture test just collects five months and hands them over. That keeps one definition of the invariants rather than a copy that could drift.

leLinhas can't lean on campos, which is probably a fixture helper. So it splits on ';' itself and drops a trailing empty field, since a record ending in a separator would otherwise shift every index counted from the end. It still skips empty lines and the "<sem arquivo>" marker and fails with the offending line if there are fewer than 9 fields. Empty lines matter more for the demo, because splitting the file text on "\r\n" leaves an empty last element. The file is decoded as windows-1252 because that is the encoding the written CSV should be in. Reading the file instead of the generator's in-memory output is deliberate: it exercises the real output path.

In verificaMeses the continuity check only runs from the second month on. The old form compared the opening with itself in January, which is the same thing said more awkwardly. A key missing from the previous month still opens at zero through fechamento.value's default. Every month also gets ASSERT_FALSE on emptiness, so an empty generation fails loudly instead of passing vacuously. SCOPED_TRACE now takes the index plus one, so the reported month numbers stay the same for the fixture test.

For the demo setup I set the type to BalanceteContabil, choose the catalogue's files for that type, point PathCSV at the demo's remittance folder, and use entity 1 with organ code "02". Then for each month I call definePeriodo(2017, m), generate, and read the file back. Whether entity 1 and organ "02" match what the demo data expects still needs a look against the demo setup.

Beyond the shared invariants, the demo test should pin down coverage and cleanliness. It takes the largest number of distinct record types seen in any single month and expects at least 8, meaning register 10 plus seven current-account types. That way a demo that silently stops producing a detail type fails. It also expects gerador.Log.erros() to be zero after the run. The include for instalacao_demo.h goes between closing and reopening the anonymous namespace, so the header isn't pulled inside it.